The preview's "Sayfa Ayarları" should let the user change paper, orientation, custom size and margins for every page of a report and then prepare it again, so that printing and every export agree. Today the page setup exists only in the designer's document, tied to one page. The preview cannot read or apply it without duplicating the same field copying.

Right now DesignDocument::pageSetup and setPageSetup each copy the seven page fields one by one: paper, orientation, customSize and the four margins. PageSetup itself is declared in the designer's header, next to DesignDocument. The preview has to read a report's setup and write one setup to all of its pages, so the struct and the copying belong with the template model rather than the designer. I'm moving PageSetup next to ReportTemplate and adding pageSetupOf and applyPageSetup for a single PageTemplate. I'm also adding overloads for a whole ReportTemplate: reading returns the first page's setup, or the defaults when there are no pages, and applying sets every page.

After that, the designer's two methods just call these helpers. pageSetup still returns a default PageSetup for a missing page. setPageSetup still returns early for a missing page and records the edit under the same undo label. Everything that includes the designer's header probably needs a look, since it now has to get PageSetup from the model header. A test should check that reading and applying round-trips all seven fields, and that an empty template yields the defaults.